Two places in the breeding wizard tests do the same setup work by hand. One is a protected helper that checks the lambing page. The other is the test checking that the record view shows the tupping at Finish. Both switch the frame to the record view, take the document's last view, select EWE1 and pump events. The copies can drift apart, and every new record-view test would need a third copy. The setup should live in one place so these tests read as intent rather than plumbing. The tests should keep checking exactly what they check today.

Right now both the lambing helper and TheRecordViewShowsTheTuppingAtFinish repeat four steps. They assert that Frame()->SwitchView(wxCLASSINFO(CSheepView)) succeeds. They dynamic_cast the back of doc->GetViewsVector() to CSheepView. They call SelectSheep(u"EWE1", true, true, nullptr) on the core, and they Pump(). Only after that do they activate a page. The order matters: selecting before the view exists, or not pumping, probably leaves the view showing nothing.

I'll move this into a protected member of the fixture that takes the CSheepDocument and returns the view showing EWE1. The obvious version would assert inside the helper. But gtest's ASSERT_* only returns from a void function, so it can't abort a helper that returns a pointer. Instead the helper returns nullptr when SwitchView fails. The callers already do ASSERT_NE(view, nullptr), and that check now covers both failure cases, the switch and the cast. One subtlety: if the cast fails, the helper still selects EWE1 and pumps before returning null. That is harmless, because the caller then aborts anyway. The failure message gets a bit less specific, since a failed switch now shows up as a null view rather than a failed SwitchView assert. I accept that for a shorter setup.

In the tupping-at-Finish test, the local core reference was only used for the select and for history->ShowSheep(core.FindSheep(u"EWE1")). With the select moved into the helper, I'll drop the local and call doc->GetCore().FindSheep directly. The lambing helper still uses its own core for the tupping count and ewe checks before the view setup, so its local stays. The helper reaches the core through doc->GetCore(), which is the same accessor the tests already use.

Nothing outside the tests changes. The guide for checking this is that both tests keep asserting the same page activation and tab contents as before, and any future record-view test for EWE1 should call this helper rather than repeat the setup.